A project file can only record whether PFA or ECF was picked. A project saved with DRG or DRGEP selected reopens as PFA, and the user's target species are lost. Saving and opening a project should keep whichever reduction method was chosen, including DRG and DRGEP, along with the target species. Files with an unknown tag should still open, defaulting to PFA.

Today FormatProject writes either kEcfProjectTag or kPfaProjectTag as the first line, chosen by the boolean project.ecfSelected. ReadProject sets knownTag only for those two tags and derives ecfSelected from a match with the ECF tag. That boolean cannot describe DRG or DRGEP, so the project data needs a method value in place of the flag. I would rather not add more tag comparisons to this file. Instead I look the tag up through the method's names (NamesOf(method).projectTag) when writing. When reading, MethodFromProjectTag maps the tag back to a method. knownTag then means the tag round-trips: it equals the projectTag of the method it maps to. An unknown tag such as "SOMETHING" maps to PFA, which differs from the tag, so knownTag stays false while the method falls back to PFA. An empty tag still returns early, before restored is set.

Target species are saved through DataFileLines, after the mixture text. A target name containing a line break would corrupt the file, so the existing refusal in FormatProject should also name target species in its message. The form's open and save code and GetReactDat switch from the bool to the method. Tests should check the DRGEP tag and the trailing "Targets=CO2 H2O" line, that a DRG project is read back with its targets, and that an odd tag still reads as PFA with knownTag false.